Several tests prove that nothing happens by sleeping a fixed time with QTest::qWait and then checking a count: no second end of stream, no second click, no second message box. On a slow or loaded machine these sleeps are too short to mean anything, and on a fast one they waste time. I want each such check to wait for an event that proves the thing could no longer arrive, so the tests stay reliable without guessed delays.

Right now the tests wait out arbitrary delays of 100 to 1000 ms and hope that any stray EndOfStream or access-key click has landed by then. Two kinds of event need ordering guarantees. An end raised for an earlier file would reach the player before the next file's playbackStarted. So I'll add a helper that runs a start callback and records how many ends the spy holds at the moment playbackStarted fires, returning -1 if playback never begins within 15 s. I count inside a connected slot and not afterwards, because the new file may end in the same batch of engine events, which would inflate a later count.

For animated access-key clicks, Qt fires a 100 ms coarse timer that can run up to 5 % late. Due timers fire in order of their due times, so once a precise single-shot set 150 ms out has fired, every such click has landed. I'll fail hard with qFatal if the event loop stands still for a minute. I'll declare both helpers in the shared header. That header then needs <functional> and a forward declaration of QSignalSpy, and the source file needs <QTimer>. After that the callers can replace their sleeps. Where an isPlaying or clicked-count condition exists, a QTRY on it is enough.